The folder pane's file list reads the folder on the GUI thread, so a slow or network drive freezes the dialog while the listing runs. The list should fill in without blocking the window. The mask, filter and temp-name rules should give the same result as they do now, and a bad filter should still report Error:SL008.

Today ListFolderFiles does everything in one call. It splits the pattern into folder and mask, checks the filter's Regex, calls ListFolder, maps Missing to true and Failed to the SL008 box, and then filters the entries. Reading the folder is the only slow part, and it cannot be moved to a worker thread while it sits in the middle of that function. The selection step raises InfoBox, so it has to stay on the GUI thread. I will split the function. The selection half takes the entries and the ListStatus that ListFolder returned, so the pane can run ListFolder in a QThread and hand its result back. The header then needs FolderEntry and ListStatus from the file-system header.

ListFolderFiles stays a thin wrapper so that existing callers and the filter tests keep their behaviour. One detail needs care. An invalid filter must fail before the folder is touched. In that case I skip ListFolder, pass Ok with empty entries, and let the selection half's own filter check raise SL008. Tests should pin down three things: a literal, case-free filter still lists the same names; an invalid filter gives SL008 and false; a missing folder gives true with an empty list.